When appending a record set to a shapefile, a walk through the input that fails partway, as with a damaged index, looks the same as reaching the end. The append then reports success with a short output. It should fail and report the reader's reason.

Today a record set's MoveNext returns 0 both when it runs off the end and when reading the next record fails. The append loop probably treats any 0 as the end of the input, so a damaged source ends up as an output that is silently short. A failure reason is already kept on the side by platform/Boundary.h, and the ShapeRecset test relies on this through ClearFailure, HasFailure and TakeFailureReason. So I don't need a new return code on MoveNext. AppendRecordset can clear the failure before it walks, and when MoveNext returns 0 it checks whether a failure was recorded. If one was, it returns 0 and passes the taken reason to the output's GetLastError. Changing the MoveNext contract would touch every implementer, so I avoid that.

The fake table needs a way to fail the walk onto a given record, so I'll give it a FailWalkAt hook that records a reason the way a real file does. The test builds two rows, fails the walk onto record 1, checks that CreateOutput still succeeds, then expects AppendRecordset to return 0 and GetLastError to carry the fake's exact "fake.shp has a bad format. (its index is cut short)" message.